On Windows, the paths that appear in our log messages use forward slashes, so they don't look like what the user sees in Explorer or typed on the command line. Every log line that includes a file path should show it in the platform's native form, with backslashes on Windows.

Right now log lines build their text by appending a raw QString path. Examples are the "加密文件已输出到:" and "解密文件已输出到:" messages, the refusal messages, the PathDelivery queue and drop messages, the shell's plugin-skip lines, and the exit message for unprocessed paths. Qt keeps those paths internally with '/', so a Windows user gets mixed or unfamiliar separators. The fix is to pass each logged path through QDir::toNativeSeparators right where the message is built. It only affects display, and the path used for file operations stays untouched. Converting the paths earlier, in the data itself, would leak backslashes into QFileInfo and QUrl handling, which I don't want.

This test compares the final log lines after encrypting and decrypting a file. It has to expect the native form of `path`, or it will fail on Windows. The same applies to the refusal tests and to the process tests that check "跳过：" and "路径不存在：". On non-Windows systems the conversion does nothing, so those expectations keep their current values.